The demo shows a branch screen only through the server date and the company-of-branch lookups, while the document readers (the list of a company's documents by issue dates, one document in full, and whether a document number belongs to a client) are not shown at all. Adding those calls to the demo is awkward today because every argument has to be given by parameter position, and the same connection details are repeated in each call. The demo should show the new readers under both database kinds, print only what each call writes back, and be easy to extend.

Today `ShowCall` takes a `PublicMethod` and a list of arguments keyed by parameter index. It invokes the method, prints the result, and then loops over the parameters. It skips a parameter that does not start with "out" only when some arguments were given, so an empty argument list would print every non-empty argument. `Demo` looks up `gBusca_Data_Dia` and `gBusca_Empresa_Filial` once, then repeats the kind, the connection and user 5 at positions 0 to 2 in every call. The branch goes at position 3. That works for two methods whose early parameters happen to line up, but not for the document readers. Their long signatures interleave in- and out-parameters; `gConsulta_Docto_Transporte`, for instance, puts `invntDocto_Transporte_id` after two out-parameters. Counting positions by hand there invites mistakes.

So I am switching the demo to name-keyed values. `ShowCall` takes the method's name, looks it up with `FindPublicMethod`, and translates each (name, value) pair to an index with `FindParameter`. A name the method does not have is dropped. That lets one local `screen` helper in `Demo` supply the values every screen shares: `invntBanco_Dados`, `vntConecta_db`, `invntUsuario_internet_id` and `invntEmpresa_id`. Each call then adds only its own fields, such as `invntPonto_Operacao_id`, the two dates, `invntDocto_Transporte_id`, or `invntPessoa_id` with `invntNum_Docto_Transporte`. I considered keeping indices and giving each method its own table of positions, but that couples the demo to signature order, which is exactly what went wrong. Matching by name also means a method that lacks `invntEmpresa_id` simply never sees it.

The output changes too. With named arguments always present, the old "print everything when nothing was named" branch no longer serves a purpose. I am making the filter strictly "out" parameters that are non-empty, so the screen shows what each call wrote. The name column widens from 24 to 32 because names like `outarrvntTab_Tipo_Docto_Transp` and `outvntPonto_Operacao_destino_id` overflow 24 and would break the alignment. I print `method_name` directly rather than converting `method.name`.

Edge cases. `FindPublicMethod` is dereferenced without a check. The names are literals in the demo, but a typo would crash rather than fail clearly, so every name needs to match a registered public method. `FindParameter` is assumed to return a negative value for an unknown name; that still needs a look, since the silent-drop behaviour depends on it. Silent dropping also hides a misspelled parameter name: the call would just run with that argument empty. The tables of listed documents come back as parallel arrays, so I need `Describe` to render arrays readably, which I should verify. I am also dropping the "branch 12" call that passed the branch as a string, to keep the demo focused on the new readers. `invntGrupo_Empresa_id` is not supplied by the demo, so the document readers see it empty; that is worth keeping in mind when reading their output.

Beyond this file, the new methods have to be declared on `CNH` and registered as public methods. The demo database also has to hold documents 1001, 4501 and 4503, client 101, and issue dates in early March 2024, or the new calls show nothing useful.

The demo itself is not a test. The reading methods should be pinned down separately, against SQLite and PostgreSQL under both kinds. The document list should come back the same regardless of row order, since the inline statement asks for no order. The detail call should return the same fields through the procedure and through the inline SQL. For the client check, one number should belong to the client (result 0) and another should not (result 10). For the demo, I will run it and check that each call prints only its out-parameters in aligned columns.